Every canvas peer (web and Qt windows, web and Qt picture boxes) repeats the same forwarding of clear, line, circle, text and lineHeight to its canvas. Only the invalidation step differs between them. The duplication lets the peers drift apart, and Qt even measures line height its own way. The drawing behaviour should be defined once and shared by all peers.

At present WebWindowPeer::clear, line, circle and text each call the matching method on canvas_. That method returns the logical RectF it touched, and the peer passes the rectangle to invalidate. lineHeight just delegates. QtWindowPeer, QtPictureBox and WebPictureBox do the same thing with update, touched or a dirty_ flag. The only per-peer part is what happens with the touched area, so the five virtuals on CanvasPeer are the wrong seam.

I plan to make LayeredCanvas derive from a common Layers base that owns the drawing calls. Backends would implement primitives such as segment, smoothCircle, crispCircle and print. Each peer then only exposes its canvas through layers() and keeps its own invalidate. WebWindowPeer can return canvas_ directly. Its existing invalidate should still get called, presumably through the Layers base, which I still need to check. WebPictureBox's invalidate should only mark itself dirty for a non-empty area. Tests should check that every drawing call still repaints the touched region and that empty areas trigger nothing.